"Passwort ändern" and the user administration can write over another program's work. If, after a worker logs in, another program deletes him and puts a new user of the same name and level into his row, renames him and adds a new one under his name, changes his level or sets his password, then "Passwort ändern" should write nothing and tell him to log in again. His own changes, made in either window, must never cause such a refusal. In the user administration, a stored level the status list does not hold should show no entry and must never be written over.

The password-change path has no test that pins down which user it writes to. The existing login test checks that a changed password lets the user in and the old one fails. It does not check what happens when the row the login read has changed since. The login helper exists only as a lambda inside that one test. The new tests need it too, and they also need a driver for the "Passwort ändern" dialog and a way to read the stored hash of a given row. So I move the login to a free function, anmelden, and add passwortAendern and hashVon beside it. The old test then calls the free function.

The behaviour I want is that the login names its user by the row it read, not by the name alone. A name check alone cannot notice a delete followed by a new "werker1" written into the same _rowid_. A rowid check alone cannot notice a level or password set elsewhere. So the data-driven test covers all of these cases: nothing changed, deleted and recreated in the same row, renamed with a new user under the old name, level changed, and password set elsewhere. It also has a plain-text-password case, because the login stores the hash of what it read. A stored plain "alt1" must still count as unchanged. Each case tries to change the password twice. The second attempt matters: after a successful change, the user's own new hash must not look like another program's change. After a refusal, a retry must be refused again, not slip through. For refusals, the test expects exactly one message. It starts with "Fehler beim Ändern Ihres Passwortes.", advises "melden Sie sich neu an", does not say "noch einmal", and ends with "(Fehler 3197).". The user table must stay exactly as it was.

The user administration reads rows too. When the logged-in administrator edits himself there after "Passwort ändern" has already changed his hash, that write is his own program's work. The frmUser side therefore gets an eigeneZeile check that uses frmLogin's record of the logged-in row when it is known, and otherwise falls back to comparing names. The test runs "Passwort ändern", then the admin window (asked once with kAskOwnChange), then "Passwort ändern" again. Each step must succeed, and the list must stay on "Chef".

The second bug is in frmUser::ZeigeBenutzer. It sets cmbLevel only when storedLevelView returns a choice of 0 or more. For an unknown or empty level, the combo keeps showing the previously selected user's level. levelToWrite then writes cmbLevel->currentText() back, so clicking "&Aktualisieren" to change a password quietly assigns the previous user's level. The fix sets the index unconditionally, allowing -1, and makes levelToWrite return an optional that stays empty when no entry is chosen, so the stored level is left alone. Creating a new user with no status chosen is a separate case: it should ask for a status rather than write an empty one.

The test stufeOhneEintrag first selects a worker ("Alt", shown as "Werker") and then the target user. This order proves the combo does not carry the worker's level over. The cases are an unknown "Fremd", an empty string, a null written by another program, and a known "Master" shown at index 1. After a password update, the level must match what was stored, including its nullness. The new password must verify. The list must keep exactly one selected item, and the name field must still show that user.

Some points still need a check: frmPasswort's refusal path has to produce that exact message through the real message window, and the own-change prompt must appear exactly once.